The Gaussian anti-aliasing code has a small wrapper in its anonymous namespace that does nothing except forward to the shared four-lane rounding store. Every call site goes through this extra name, so a reader has to look it up to find out it adds nothing. I want the indirection gone and the convolution paths to store through the shared helper directly, with output unchanged.

In the anonymous namespace near AllBytesEqual there is a StoreRounded4 that takes a destination pointer and a TFloat4 sum and does nothing but call StoreRoundedBytes4 with the same arguments. It is used in three places: the four-lane branch of ConvolveHor, the vector loop of ConvolveVer, and the four-lane store in ConvolveSelection that writes to FCurrent->Address(X, Y). None of them gets anything from the wrapper. I could keep it and document it, but it adds no rounding, clamping or lane handling, so a second name for the same operation only makes readers check whether the two differ.

I'll delete the wrapper and call StoreRoundedBytes4 at each of the three sites, keeping the same pointer and sum arguments. The signatures match exactly, so no casts or argument changes are needed, and the rounding behaviour stays the same because the same function still does the work. I still need to search the rest of this file for any other use of StoreRounded4 so the build doesn't break. No new test is needed. The existing convolution tests should pass bit-for-bit, which confirms the horizontal, vertical and selection paths produce identical bytes.